The price-change dialog has a private helper named `show` that fills its grid from a result set. That name hides the `show()` the dialog inherits from QDialog, so calling the normal `show()` on this dialog does not work and readers can confuse the two. The grid helper needs a distinct name so the inherited `show()` is usable again, while loading and searching behave as before.

Right now `PriceChangeScreen::show(const ResultSet &)` binds the result set to `VSFlexGrid`, hides the GUID column and sizes the columns. The constructor calls it with `PriceChange(...).list()`, and `search()` calls it with the result of `find(txtNo->text())`. Because it has the same name as `QWidget::show()`, C++ name lookup stops at the class's own `show`. Any call to `show()` with no arguments on a `PriceChangeScreen` then fails overload resolution, and the helper is private anyway. Inside the class, a plain `show()` would not reach the inherited function at all. That is a trap even if nothing trips it today.

I could add `using QDialog::show;` to the header. But that would still leave two unrelated things under one name, one a window slot and one a grid loader. Renaming the helper to `showList` is clearer. The method is private, so the only callers to update are the constructor and `search()`, plus the declaration in the header. The grid handling stays the same, including the `rows() > 1` check that selects row 1 and moves focus. A test should check that the dialog can be shown with the inherited `show()`. It should also check that the list still loads in the constructor with the GUID column hidden, and that a search still fills the grid and selects the first data row.